Playback now draws the picture at its own size and scales it to the window, so a demo can play full screen, at the desktop size, or switch with Alt+Enter. Capture mode still draws straight to its surface and skips that path, so captured frames may not match what a viewer sees. Captured frames should come from the same picture path as playback, at the requested size, both where framebuffer objects exist and where they do not.

Today Run creates the offscreen context, has the hooks open the scene at job.Width by job.Height, and then for each frame clears, loads the identity and lets the hooks draw before the pixels are read. The player no longer draws to the window directly. It draws into a picture of the chosen size and scales that picture to the window. Capture never sets up that picture, so any code that now expects it, probably including effects sized by settings::BlankTextureSize, draws differently or not at all in capture. I don't want a second, capture-only way of drawing. The simplest fix is to use the player's present module here too: open it at the job's size after the offscreen context exists and before OpenScene, because loading may already create GL objects that rely on it. Each frame then calls BeginFrame before the glClear. Where framebuffer objects are missing, the module falls back to the surface itself, which is what capture reads today.

Every exit has to call present::Close before offscreen::Close, because its GL objects need a live context. That covers the videoOut::Start failure, the rethrow after a fatal script fault, and the normal end. OpenScene can throw on a damaged file, and whatever catches that probably still needs a look so the module is closed there too. A test should check that captured frames keep the requested size and look the same as before, both with and without framebuffer objects, and that no exit path leaves present open.